Today the velatrix scanner code only reaches real devices through the system transport. The sole alternative is a transport set in-process, as tests do. A full application run cannot be pointed at a simulated scanner without rebuilding it. The user wants a simulator library named in the QOR_VELATRIX_TRANSPORT environment variable to supply the transport instead. Without the variable, only real devices are used.

Right now transport() returns g_transport when one is set through setTransport, and otherwise scsi::systemTransport(). Only code linked into the process can install a different transport. So a simulator shipped as a separate library, such as a scanner sim DLL, has no way in. I want a third source that ranks between the two. A transport set explicitly still wins, so tests keep working. Next comes a transport made by a module named in the environment. The system transport stays last.

I plan to resolve the module once, with a function-local static initialized by a lambda. The getenv, load and symbol lookup then run once and the initialization is thread-safe. I never unload the handle, because the Transport the module returns may stay in use until the process exits. An unset or empty variable, a failed load, or a missing QorScsiTransport export all give nullptr, so the code falls back to real devices instead of failing. The header needs the variable and entry-name constants and a declaration of moduleTransport, and its comment needs updating. Tests should check the fallback order, that an unset or empty variable gives the system transport, and that a set transport still takes priority.